When a log-in cannot change another log-in's password, the error message says the database's owner has the right to manage log-ins (CREATEROLE). That is often untrue, so users get sent to the wrong person. The message should say that this log-in lacks CREATEROLE and point to who actually has it.

In the password-change procedure registered by registerUserProcedures, when the attempt fails the code rethrows in some cases. Otherwise it throws a Db::Error of kind NotAllowed. Its message says that changing another log-in's password needs CREATEROLE, "which the database's owner has," and tells the user to ask the owner. That assumption is wrong. Owning a database does not grant CREATEROLE. An owner made without it is refused in the same way, so the advice can send the user in a circle.

I am changing only the wording. The message will say that the current log-in does not have the right. It will name who does: the server's superuser, or a database owner created with CREATEROLE. It keeps the alternative of signing in as %1 to change their own password. The %1 substitution from a.text(0) and the NotAllowed kind stay the same, so callers that branch on the kind are unaffected. I am not probing which roles actually hold CREATEROLE, because the error path should stay simple. Any test that matches this message text probably needs updating. It should pin down the NotAllowed kind and that the target name appears in the message.